When the program is started unattended with too few arguments, it does not fail clearly. It reads the missing ones as empty and goes on. A short command line should end at once with a message that says parameters are missing. The automatic flag must be known before that check runs, so an unattended run is not left waiting.

Today LeerArgumentosSesion reads the arguments through a helper that returns an empty string for any missing one. A short command line is never rejected. Argument 14, the automatic flag, is only read near the end, after the integer arguments. So when an integer argument throws ELegajario, ModoAutomatico has not been set yet. Whatever handles the failure probably cannot tell that nobody is watching.

I'll pull the flag reading into its own function, LeerModoAutomatico, and call it first. It must tolerate fewer than 14 arguments and fall back to false. After it, a count check against a constant of 17 throws ELegajario with a "faltan parametros" message that gives the expected and received counts. The 18th argument stays optional. I'm declaring the function in the header, probably so the startup can read the flag even when other parsing fails.

The tests should pin down the following. A 14-argument unattended run ends with "faltan parametros" on standard error. A bad integer still ends the run, with the offending value in the message.